The software rasteriser is too slow for the states games use most. Every pixel goes through the one general span routine: full texture addressing, the blend switch, and a per-row choice of depth format. I want faster span paths for the common states. Their output must match the general path bit for bit, so turning them on changes no pixel. There should be a public way to switch them off, so the two can be compared and a suspected mismatch ruled out. The raster benchmark should also accept a render-thread count for experiments.

Today `Span` evaluates z, q, the four colour channels and both texture coordinate pairs once at `(x0, y)`, then adds each plane's `dx` pixel by pixel. A pixel's value therefore depends on where its span starts and on how many float additions came before it. Any specialised span that walks pixels differently would drift from it in the low bits. That makes "the fast span must match the plain one" impossible to guarantee. The same pixel would also come out differently if a row were ever cut at another `x0`.

So I am changing the plain span first. Each attribute becomes a row base from `Row(fy)` plus `dx * fx` for the current x. Every span, plain or fast, can compute exactly that expression, so a pixel's inputs no longer depend on the span's extent. The cost is a multiply-add per attribute instead of an add. That is acceptable, because the fast paths are where speed comes from. The `goto next` bookkeeping disappears, since nothing has to be advanced on early exits, and plain `continue` works. The plane type probably needs a `Row` helper; I'll check that.

The pixel arithmetic (`Mul255`, `Compare`, `Address`, texel fetch, bilinear filtering, `BlendFactor`/`Blend`, depth quantisation) has to be shared verbatim between the plain and fast spans. I'm moving it into a header, `pixel_ops.h`. `Sample` keeps its signature but forwards to point or linear samplers, with the addressing mode carried in a small wrapper so fast spans can specialise it. `QuantiseDepth` stays as an exported wrapper around an inline version, so outside callers keep working and the span inlines it.

For dispatch, the current code switches on `depthBytes` and `t.perspective` for every row, and the function could just grow more cases there. I'd rather choose once. When a recipe is added it is prepared for fast spans. When a triangle is stored, its span function is picked from its recipe, the triangle and the target depth size, with the plain template instance as the fallback when no fast span applies. `RasteriseRows` then calls the stored pointer. That means `Triangle` gains a span field, and a function-pointer type is needed. `PlainSpan` has to sit outside the anonymous namespace so the fast-span code can fall back to it.

Some edge cases need care. The pointer must be set on the copy in `triangles_`, not on the caller's `t`. `recipes_[t.recipe]` must already exist when the triangle arrives. Triangles culled by the band range return before anything is stored. Depth sizes other than 2 or 4 map to the depth-less instance, as before. The per-pixel order must stay the same: depth test, stages, alpha test, depth write, blend, masked write. NaN or non-positive z still quantises to 0, and border addressing still returns `borderColor`.

Tests should render a set of states (each depth size, perspective on and off, point and linear filtering with every address mode, several blend ops, alpha test, write masks) with fast spans on and off, and require identical colour and depth buffers. A second check should draw the same triangle under clip rectangles that start its rows at different x. Every pixel they share must come out equal, which the row-base evaluation now guarantees. The benchmark takes an optional second argument for the thread count, defaulting to two, so the fast spans can be timed at different thread counts.